Several classes that wrap file descriptors keep a bare int and close it by hand: in destructors, in their close functions and on early returns. The inotify queue is one of them. Each copy of the "if open, close, set to -1" logic is a chance to leak a descriptor or close one twice. I want each descriptor owned by a single thing that always closes it, so no path can get this wrong. Behaviour should stay the same.

Today InotifyQueue holds `int m_fd = -1` and manages it itself. The destructor calls closeQueue. closeQueue closes the descriptor when it is not negative and then sets it back to -1. openQueue calls closeQueue and then stores the result of inotify_init1 with IN_NONBLOCK | IN_CLOEXEC. addWatch and drain test `m_fd < 0` and removeWatch tests `m_fd >= 0` before using the descriptor. None of this is wrong in itself. But the same pattern appears in DirectoryReader, KeptFile and AtomicFile, where early returns and error branches make it easy to get wrong. So I am moving all of them to the UniqueFd owner instead of fixing each spot by hand. Making the member a UniqueFd lets me delete the destructor. closeQueue becomes a reset. openQueue resets to the new descriptor and reports isOpen(). The other functions test the owner and pass get() to the kernel calls. The header needs the include, and isOpen() should forward to the member.

The copy constructor and copy assignment stay explicitly deleted, so the class remains non-copyable as before. I need to confirm that UniqueFd treats a negative value passed to reset as "not open", because a failed inotify_init1 must leave isOpen false. drain must still return a forced overflow even when no queue is open, and it does, because that flag is read before the test. A test should check that opening twice leaves one live descriptor, and that closeQueue leaves isOpen false. It should also check that addWatch returns -1 without a queue and that destroying an open queue closes its descriptor.